Every call into the logger returns a core::Error that callers must discard explicitly. That is why `(void)` casts sit in front of lines like `lg->Error(...)`, `InfoWithDepth(...)` and `Warn(...)` across the muxer, the stream runner, the streamer and the tests. The clutter hides real intent, and one comment even has to explain it. Logging calls should be usable as plain statements, with no cast and no compiler complaint.

Today the logger's entry points return core::Error. The type is probably marked must-use, so every call site in IngestMuxer (the disk cache error callback, "Ingester exiting" in Close, "Ingester gone hot" in WaitForHotContext) casts the result to void. Almost nobody can do anything with a failed log write, so the cast is pure noise. The stderrRelay comment, "the logger reports its own failures", exists only to justify it. I could drop must-use from core::Error itself, but that would weaken every non-logging call site. So I am giving logging its own return type, log::Status, which callers are free to ignore. IngestMuxer::LogKV and LogText, which override the relay/logger interface, need to change signature to return log::Status. Their `return {}` path when lgr_ is null still has to compile, so log::Status must be default-constructible.

Once that is in place, I can strip the `(void)` casts at every logging call site. Calls that are not logging, such as `(void)SyncContext(...)` and `(void)lg->DeleteRelay(mux)`, keep their casts, because those still return core::Error. The existing logger tests, such as EachOperationUsesItsLevelAndLocation, should still pass with bare calls. A useful check is that bare logging calls build without warnings while an ignored core::Error still warns.